The code that maps rule indexes to fields in the rules struct relies on bare numbers: case 0 means heat.min, case 10 means cooling.per-liter, the factor rules start at 15, and so on. These numbers have to agree with the order of kRuleNames. If anyone inserts or reorders an entry there, every switch quietly points at the wrong field and nothing complains. I want each of these places to say which rule it means by name. A misspelled or missing name should fail at compile time, and reordering the table should just work.

Right now wholeField, listField and numberField each switch on a std::size_t rule, using literal cases 0 through 14. Each case returns a pointer to a member of the rules, such as heatMin, heatValues or cooling.perLiter. kFirstFactor is hard-coded as 15, and every rule from there on is treated as an environment factor. rulesWords elsewhere keeps its own copies of 3, 5, 6 and 15. It also calls value(0) and value(1) for the heat range. All of these copies are an unchecked restatement of the order of kRuleNames, and they drift the moment that array changes.

My fix is a consteval ruleIndex(name) that scans kRuleNames and returns the position of the matching name. Each case label becomes ruleIndex("heat.min") and so on, and kFirstFactor becomes ruleIndex("environments.space"). I can't reuse ruleNamed because it runs at runtime and returns an optional, so it can't be a case label. Hand-maintained named constants would just move the magic numbers somewhere else.

The edge case is a name that isn't in the table. Then ruleIndex returns kRuleNames.size(), which no real index equals. Two bad names in one switch would collide as duplicate case labels and fail to compile, but a single bad name compiles silently. That's worth keeping in mind, and probably worth a static_assert that each index is less than kRuleNames.size(). rulesWords should switch to the same lookups, including named heat.min and heat.max instead of 0 and 1. A test should walk every index below kRuleNames.size() and check two things. First, exactly one of the three field functions, or the factor range, claims it. Second, the value it reaches agrees with ruleValue for that name.